When a camera answers a photo or video download without a length and then closes the connection partway through, the web media download can end up treating the partial bytes as the whole file. The project then gets a truncated JPEG or MP4 under the real name, or an older good copy gets replaced by it. A body that was cut must instead count as a failed download: one error is reported, no file takes the name, and any older copy stays exactly as it was. An uncut answer without a length must still arrive intact.

On the web download path, a close by the camera after a body sent without a length probably looks just like a normal end of body. I suspect the handler then reports `downloadFinished` and moves whatever it received into the project, or writes over the local file as it goes. Either way a cut photo or video would be published under its real name, and an older copy at that path would be lost. I still need to check where the handler decides the transfer is complete, and whether it writes to a temporary file or straight to the destination.

With no length to compare against, the only evidence of a cut is in the bytes themselves. A JPEG should end with its end-of-image marker. An MP4 is a chain of size-prefixed boxes that has to add up to the end of the file. I prefer judging completeness from the file's own format over trusting the close. The other camera paths seem to be heading the same way, with format checks as a fallback when range requests are ignored. Whatever the check, publishing must happen only after it passes, as a rename over the destination. Then a failure leaves the older copy untouched and no partial file visible.

The cut points are what make this test useful, so I'll pick them by structure. The MP4 is built by hand from an ftyp box, a moov holding a udta, and an mdat of 20000 bytes. That makes the ftyp end at 24, the moov at 72 and the whole file 20080 bytes long. The cuts are 12 (inside the ftyp), 24 and 72 (exactly on box boundaries, where a naive box walk might accept the file), 5000 (inside the mdat) and 20079 (one byte short). The JPEG is a small image encoded by QImage, cut at 2, 100 and 600. A `QVERIFY(cut < content.size())` guard keeps those cuts meaningful if the encoder's output ever shrinks. A cut of -1 means the fault sends only `noContentLength` with no cut, and that case must complete with the exact content.

Each case runs twice, with and without an older local copy. The older copy is 32768 bytes of 'o', which differs from every partial body, so any overwrite would be caught byte for byte. When there is no older copy, the file must not exist at all after a failure.

The test writes the camera's copy through `MediaTree::writeBytes` and injects the fault on the `storage_get` route via `setFaults`. It then starts `downloadFile` with the name relative to the media folder and waits for `downloadInProgress` to clear. For a cut, it expects no finished signal, exactly one `errorOccurred`, and that the local file exists only if an older copy was placed. For the uncut case, it expects one finished signal and identical bytes. In every case, `projectFiles()` must eventually list the file exactly when it exists on disk, so the project's view never disagrees with the disk.

The test needs QBuffer and QImage for the JPEG and QtEndian for the box sizes. If the handler currently writes in place, I'll also have to move it to a temporary file and rename, and make sure a failure removes only its own temporary file.